The test support helper can only tell us whether code under test touched the heap. We also need realtime-path tests to catch the calling thread taking a mutex, such as a juce::CriticalSection being locked inside an audio callback. That blocks just like an allocation and breaks realtime safety. The scoped counter should report lock acquisitions per thread, alongside its allocation count.

Right now the counter wraps malloc, calloc and realloc in an extern "C" block. It bumps a thread_local `allocations` only while `activeCounters` is positive. ScopedAllocationCounter snapshots the count on construction and reports the difference. Nothing sees locking, so a CriticalSection taken on the audio path passes unnoticed. On POSIX, juce::CriticalSection is probably built on pthread mutexes, so interposing pthread_mutex_lock the same way should catch it and any other direct pthread user. I'll keep a separate thread_local `locks` counter gated by the same `activeCounters`, and forward to the real function through dlsym(RTLD_NEXT, ...). That needs dlfcn.h and pthread.h. It's simpler than wrapping JUCE types individually, and it also catches std::mutex, which likely goes through pthread too.

There is a real edge case: the dlsym lookup can itself allocate or lock. So I'll cache the pointer in a function-local static and force it at static-init time, so the lookup is never counted inside a test. The header needs the new getter and a `startLocks` member, and its comment should mention locks. A test should hold a ScopedLock on a fresh CriticalSection and expect exactly one lock. The existing stack-buffer check needs an escape so the compiler can't optimise the buffer away.